Submitting a scene to a render block costs too much per frame. Every visible object pays for a hash lookup on its material, repeated visibility and child-count queries, virtual calls for plain flags, and reference-count traffic when a raw render object is handed in. Submission should get cheaper without changing any behaviour. Batches must still hold their material's objects in arrival order, be listed in the order their materials first arrive, and keep the same batch per material in each block across frames. Each block keeps its own batches, and objects without a material are still skipped.

Right now `CPRenderBlock` keeps `allBatches` as an `unordered_map<CPMaterial*, CPIVBlock*>`. `AddToBatch` indexes that map with the material pointer for every object, creates a `CPIVBlock` on a miss, and lists the batch in `frameBatches` the first time it receives an object in a frame. `AddObject` checks the static flag, then calls `AddVisual`, which checks `IsVisible`. It then checks `IsVisible` a second time before it walks the children, and it calls `GetChildCount` on every pass of the loop. `AddRenderObject` and `AddToBatch` take a `const CPRefPtr<CPBaseRenderObject>&`, so a caller with a raw pointer builds a temporary reference and pays for an addref and a release per object.

The hash lookup is the main cost. I can't put a batch pointer on the material itself, because a material is shared by every block and each block must own separate batches. What I can do is give each material a small integer `batchSlot` and have every block keep a `std::vector<CPIVBlock*>` indexed by that slot, with null where the block has no batch for it. A lookup becomes a bounds check plus an index. I still need to confirm that the material side hands out dense, unique slots when a material is created, because the vector grows to the largest slot seen. Any other scheme, such as caching the last material, would only help runs of one material and still falls back to the map.

The new path works like this. `BatchOf` returns the existing batch when the slot is in range and non-null. Otherwise the out-of-line `MakeBatch` resizes the vector to slot plus one if needed, creates the batch with the block's vertex buffer, and stores it. The destructor walks the vector and deletes each entry; null entries are fine to delete. The "first object lists the batch" rule stays the same, because `Reset` still empties every listed batch. Objects without a material, or a block without a vertex buffer, still return early.

For traversal, `AddObject` checks the static flag and visibility once, then calls a private `AddVisibleVisual` that takes the object by reference. It reads the child count once, since submission never changes an object tree. `AddVisual` keeps its visibility check and forwards to the same helper. `AddRenderObject` takes a raw `CPBaseRenderObject*`. I mark `BatchOf`, `AddToBatch` and `AddVisibleVisual` inline because they run per object. `IsVisible`, `IsStaticObject` and `GetVisualKind` stop being overridden: `CPGameObject` and the test objects drop their own fields and overrides and set the base fields instead, probably with the base class reading them non-virtually. `TestSceneObject` and `MovingObject` now set `isStatic` and `visualKind` in their constructors. The existing light test uses `visualKind` in place of `kind`. The header loses `<unordered_map>`.

One edge case is a material created after a block has already made batches, whose slot lies past the vector's end; the resize covers it. Another is the same slot in two blocks, which yields separate batches because each block has its own vector. A material skipped in one frame keeps its batch for later frames.

The test should feed several sequences through two blocks: nothing, a single material, interleaved materials, a material made after the first batches, objects without a material, and the interleaved set again. For each frame it should check that the listed batches and their objects match the order of first arrival. It should check that each batch's `vertexCount` is three times its object count. It should check that a material maps to the same batch in a block across frames, and that the two blocks never share a batch.